The settings model is moving to a single field table. As part of that, the per-timer enum and the `timer()` accessor on the module settings go away, and the simulated module dump moves into the link layer. The dump parser tests still use all three, so they no longer build. They need to compile again against the new layout. They must still check the same things: every missing dump key is rejected, and the padded default timers round-trip through the simulated module.

The dump parser test reaches into three things that are going away. It includes the module dump header from its old sim location. It loops over the exported `kDumpKeys` list to build one "missing key" row per key. It loops over `kTimerFields` with `ModuleSettings::timer(f)` to pad the default timers before the round trip. The settings code now walks `settingsFields()` and assigns through `field.in(s)`, and the enum-based accessor is deleted, so these uses fail to build. I update the include to the link path. For the timers, I iterate a list of pointers to the timer `QString` members (probably `kTimers` from the fixtures, which still needs a look) and pad each through `defaults.*timer`. That keeps the loop a plain member walk without pulling the whole field table into a test that only cares about timers.

For the faulty-dump rows, I write the dump keys out as literals in the test instead of depending on a list exported by the code under test. If the test borrows the production table, a wrong or dropped key slips through unnoticed. A literal list pins the wire format independently. Each row still blanks one key by replacing its first character with "#". That includes "VERSIE", which has no trailing colon in the dump. The test should keep checking that each of those 26 keys, when absent, makes the parser reject the dump. It should also keep checking that the padded defaults, with a scroll time of "0350", read back unchanged.